When the session can't be written to the local store after a successful login, the login command ignores the failure. It still announces success and goes on to fetch the subscription. At the next menu the account is gone, and nothing ever said why. A login whose session could not be saved should be reported as a failure, with the reason, and nothing should be prepared for it.

Right now store_session discards the result of config.save with a static_cast<void>. The comment says the store logs the failure. So cmd_login logs "登录成功", prints "✅ 登录成功！" and starts pulling the subscription even when nothing reached disk. CliConfig::save now returns std::expected<void, FileFailure>, and the failure carries a path and a reason. That lets store_session simply return that result instead of swallowing it. The same save result is now being acted on in logout, node caching and connection recording, so login should follow the same pattern.

In cmd_login I check the stored result before the success lines. On failure I log an error with the masked email and the reason from error().text(), print a ❌ line to stderr saying this login is not kept, and return before any fetch. I don't roll back the remote login, because the session only lives in the store anyway. An unsaved session is effectively no login. A test should make save fail, for example with a non-UTF-8 field or an unwritable store. It should then check three things: no success line is printed, the error line includes the reason, and the subscription fetch is never reached.